The file list in the main window has three problems. Rows are only as tall as the view's own font. A file name in a script that font lacks, such as CJK, emoji or Arabic, is drawn in a taller fallback font and gets its lower part clipped, so underscores and descenders vanish. Second, with a desktop font larger than the template's, the "Version" column is too narrow for texts like "Version" or "4 - resaved". Third, when the list changes width, the columns stop filling it. Rows should fit any script, later columns should grow with the font, and the first column should absorb any width change.

Today ReportView uses the default delegate for every column except "Version". For that column ListConventions installs a local StatusDelegate whose only job is to switch elision to the end. Row height comes from QStyledItemDelegate::sizeHint, which measures with the view's font alone. Qt also measures a text line by its first font only. So when a name falls back to a CJK or emoji font with a larger ascent or descent, the row is too short, and the bottom of the glyphs, underscores included, falls outside the cell. InsertColumn passes the template's pixel width straight to the header, and nothing reacts when the view's width changes later.

For the height, I want the real extent of the fallback fonts. I plan to lay out one sample string in the view's font using QTextLayout, covering Latin with descenders and an underscore, Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew, Devanagari, Thai and emoji. Then I walk its glyphRuns and take the maximum rawFont ascent and descent, alongside the line's own values. Laying out that many scripts is not cheap, and sizeHint is called a lot, so the delegate caches the result keyed by QFont::key(). The cache fields are mutable because sizeHint is const. I keep the style's padding by subtracting QFontMetrics(option.font).height() from the base hint, clamp it at zero, and add it to the measured line height. The result never goes below the original hint. Since the view uses uniform rows, one generous height covers every row.

Having two delegates would be awkward, because setItemDelegateForColumn would override the new row-height delegate in column 1. So I fold the end-elision into the new RowDelegate, which takes the index of the column to cut at its end. ReportView installs it with column 1. StatusDelegate and its registration in ListConventions go away, and the comment about elision moves next to setTextElideMode.

For the widths, template widths are in pixels of a font whose average character is 6 pixels wide. I get the current character width from DialogUnits(font).X(4). When it is larger than 6, each later column is scaled by that ratio, rounded to nearest, and column 0 gives up the same extra width, never dropping below minimumSectionSize. That keeps the total equal to the list's width. Column 0 itself is inserted at its template width and then gives up that extra width, so the path column is what absorbs the difference. After each insertion, ColumnsFitNow records the current view width.

For resizing, resizeEvent compares width() with the recorded width rather than with event->oldSize(). A hidden view collects all its changes into the one resize event it gets when shown, so the recorded baseline is the reliable reference. Nothing happens until the columns have been fitted once (the width starts at -1) or while there are no sections. The baseline is updated after every event once the columns have been fitted.

Tests should check that for a row containing a CJK or emoji name, the sizeHint height covers the fallback run's rawFont ascent plus descent. They should also check that column 1 elides right and column 0 in the middle. At a larger application font, the "Version" column should be wide enough for "4 - resaved", and the sum of the section widths should stay the same. Resizing the view, including before it is first shown, should change only section 0. The old window-size tests against dialog-unit rectangles are moving elsewhere, so their new home still needs a look.